The restore walk does not follow the shape the link now expects of a job. It is built from the link and a link host, and it has no way to tell the link why the link is busy. So the link cannot name a running restore as its current job, cannot route Ctrl+C to it the same way it does for other jobs, and cannot refuse other work with a clear reason. The restore should be a job like the backup walk and the plan walk are. While it runs, the link's busy reason should say "A restore is running: wait for it to end or press Ctrl+C".

Today TRestoreWalk holds a TDeviceLink& and a TLinkHost&. It keeps its own running flag, and its Abort and Running are plain members. The backup walk and the plan walk are becoming TLinkJob subclasses built from a TJobLink. The plan walk's TPlanRun now carries a `const TLinkJob* For` that names the job a plan is carried out for, so that while the plan runs the link is busy with that job. A restore is carried out through the plan walk, so the restore has to be a TLinkJob itself for it to be named there. I derive TRestoreWalk from TLinkJob, take only a TJobLink& in an explicit constructor, and mark Abort as an override. BusyReason gives the restore's own wording. Route returns nullopt, because the restore never takes incoming messages itself; its stores' dumps belong to the plan walk, which claims them through its own Route. The class header now includes link/LinkJob.h in place of the forward declarations.

The host member stays. It probably comes from the TJobLink now, which the constructor in the source file needs to handle. In Run, the restore should pass itself as `For` to the plan walk instead of a job enum. The source file needs a look to confirm this. A test should check three things while a restore runs: the link reports the restore's reason as its busy reason, another job started in that time is refused with that reason, and Ctrl+C reaches the restore's Abort.